The row runners used by the image resampling code take one callback per row. The rows are already handed to worker threads in blocks, but the per-row callback means that any per-row work a caller needs (setting up buffers, pointers or state) has to be redone for every single row. Callers need a way to receive a whole contiguous range of rows at once, for both the plain image row runner and the in-place picture variant. Progress, abort and status behaviour should stay as they are today, so resampling code can amortise setup across a block.

Right now RunImageRows splits the rows into chunks of kImageRowsBlock using a shared counter. Each worker takes a first row, computes last as the smaller of rows and first plus the block size, and loops calling row(r) for each row in that range. The main thread does the same and also reports progress in steps of kImageRowsProgressStep. RunPictureRows wraps this with ShowProgressBar/HideProgressBar and marks the picture modified when the status is 0. So blocks already exist inside the runner. They just never reach the caller, who pays a std::function call and any setup cost on every row.

The cleanest way is to make the block form the real implementation. I will rename the body to RunImageRowBlocks taking a block(first, last) callback, where last is exclusive. Both the worker lambda and the main-thread loop then call block(first, last) once per chunk and add last - first to done, exactly as before. RunImageRows becomes a thin wrapper whose lambda loops over the range and calls row(r). The existing callers keep working unchanged, and there is one code path instead of two copies of the scheduling logic. RunPictureRowBlocks gets the same treatment: it calls RunImageRowBlocks with picture.Height(), and RunPictureRows forwards to it. The header needs both declarations, with a note that last is exclusive.

Edge cases stay as they are: rows <= 0 still returns 0 before any thread starts, the final block is clipped to rows, and an abort still leaves later blocks unrun. Blocks never overlap and never cover more than kImageRowsBlock rows. A test should check that the union of all block ranges is exactly 0..rows-1 with no duplicates, both single-threaded and multi-threaded. It should also check that progress and abort behave the same through both entry points.